The sound service's music code goes around the framework's file service. Groove-sequence XML files and the music folder playlist are located through the media layer's own path lookup and directory listing, and the XML is read with private helper functions that repeat what the framework already offers. As a result, music may not resolve names the way the rest of the game does, with no regard to case or slash direction. Groove sequences and the music folder should be found and read through the same file service as other game files, and loading should behave as it does today.

Right now `LoadDocument` turns the name into a path with `media::ResolvePath`, gives up when that returns empty, and opens the result with `fopen`. `LoadGrooveSequence` then reads the song through two local helpers. `TextChild` returns the text of a named child, or an empty string when the child or its text is missing. `IntChild` runs `atoi` over that text. `LoadMusicFolder` builds the playlist from `media::ListFiles(folder, ".ogg")` followed by `media::ListFiles(folder, ".mp3")`, and adds each entry as `folder + "\\" + name`.

The trouble is that this is a second, private route to files. Every other subsystem should go through `zuFileIO` and `zuFileIterator`, which find a name without regard to case or slash direction. The input bindings, `WaveFile` and `SoundSet` are being moved onto that service at the same time. Once they are, `media::ResolvePath` is no longer the sound code's business. The DirectShow shim, which is its remaining user, can call `win32::ResolvePath` directly. So I want this file to stop including `MediaPath.h` and to drop its hand-rolled XML helpers.

For opening, `zuFileIO::Open(file.c_str(), "rb")` replaces both the resolve step and the `fopen`. A null result covers a missing file as well as an unresolvable name, so the separate empty-path check goes away. For reading, I'll pair `zuFileIO::FindChildElement` with `GetIntValue` and `GetStringValue` rather than keep `TextChild` and `IntChild` around as thin wrappers. That matches the direction the input manager is taking, where its own `ReadIntChild` and the write helpers give way to the file service. It also lets `<cstdlib>` go. The lookups for `initGrooveRange`, `content`, `loops` and the first `loop` all go through `FindChildElement` too. The loop still advances with an unnamed `NextSiblingElement()`, so sibling iteration behaves exactly as it does now.

The edge cases are about missing data. The old helpers tolerated a null parent and a missing child, reading 0 or "". The new code passes the result of `FindChildElement` straight into `GetIntValue` and `GetStringValue`. I still need to confirm that both accept a null element and return 0 and an empty string. If they don't, a song without `stream` or `numGroovesPerChange` would stop loading quietly and fail instead. I also need to check whether `FindChildElement` matches names exactly as `FirstChildElement` does, or more loosely. Either would be acceptable, but I want to know which. A loop element with an empty `file` still gets a stream when the song is streamed and is skipped otherwise, so that behaviour carries over.

For the playlist, I'll iterate over the patterns `"\\*.ogg"` and `"\\*.mp3"` in that order, using `zuFileIterator(folder + pattern, 0)` against a default-constructed end. Every `.ogg` therefore still comes before every `.mp3`. What the second argument `0` selects is unclear from its use here, so I'll check it against the iterator's definition. I'll also confirm that `*it` yields a bare file name and not a full path, because the code keeps prefixing `folder + "\\"`. Whether the extension match is case-insensitive, as the old listing's may or may not have been, is worth verifying too.

A test should load a groove sequence whose file name differs in case or slash direction from the file on disk, and check that it is found. It should cover a song missing optional elements, expecting zeros and no intro or outro, as well as a streamed sequence and a non-streamed one. For the music folder, it should check that both extensions are picked up with the `.ogg` files first, that each entry joins folder and name with a backslash, and that an empty folder still returns false.